The bitmap editor's paint window only displays the picture. You cannot draw on it. The tool items, zoom steps, the 1:1/fit/fit-sides size modes, Copy, Paste and Paste from File are either inert or have no handler. The paint window should host a real image view with the drawing tools and regions, and zoom and display size modes should work. Copying a region should give its floating pixels. Pasting or loading a picture should drop any region, and so should a change in size or depth. Undo should still capture the full picture before an image command.

Today the paint window holds a QScrollArea with a QLabel inside. It is a static display, nothing more. It can report a zoom and show the bitmap, but there is nothing to draw on, no size mode and no way to reach a region's pixels. The main window's menu table has ToolClick, Copy, Paste and Paste from File left as null handlers. So the view has to become a real editing surface, and the paint window has to expose it through View().

I'll replace the label and scroll area with KoImageView. It lives inside a private ViewHost held by unique_ptr, so the header does not drag in the host's details; the view pointer stays raw for callers. Reusing the existing image view is better than teaching the label to paint: that view probably already knows tools, zoom and regions.

I'll add SetZoom, SetSizeMode and SizeMode so the zoom handlers and ShowZoom can check the matching size-mode item. ImageReplaced drops the region after a paste or load. RegionPicture returns the floating pixels for Copy.

SaveUndo can no longer be a one-line forward. A floating region stays where it is, but its moved pixels must be part of the picture the command changes, so the undo copy has to include them. ForceRepaint remembers the width, height and bit depth shown last, so that a bitmap of another size or depth is laid out again and its region dropped.

Tests should check that:
- a region survives a plain repaint;
- it is dropped on a size or depth change and on ImageReplaced;
- Copy yields the floating pixels;
- GetZoom still gives 100 without a bitmap.